At start-up the GL check runs on its own display connection before the window library opens its own. The GL library therefore sets up its screen twice, once for the check and once for the window. That is wasted start-up work and a second driver setup. The check and the window should share one setup, and the check should still fail with the same clear one-line reasons. The window must still be mapped with the program's first title, not the default name renamed a moment later, because window managers match their rules on the name at map time.

Today `process_entry` calls `x11_probe_gl` right after the runtime's own connection is open. The probe opens a display of its own, makes and drops a context, and closes it. Only after the display thread is started does `init_window_library(&argc, argv)` run and open the library's connection, where the GL library sets up its screen again. That initialisation also happened to give the freshly started program thread time to set its title before `take_window_title_for_creation` and `glutCreateWindow`.

I want the probe to run the window library's initialisation itself and make its context on the connection that opens, so the GL library sets up once for both. `x11_probe_gl` takes an `open_window_library` callback. Because it is a plain function pointer, I keep `argc`/`argv` in a small file-local struct that the callback reads, and I set it just before the probe. The later `init_window_library` call goes away. A wrapper that opened the library before calling the probe would not work: the initialisation has to run inside the probe's silence of standard error, so the GL library's "failed to load driver" noise is hidden the way it is now.

Running initialisation inside that silence brings consequences elsewhere. The freeglut error hook has to give standard error back before printing. If the library's connection failed for lack of a descriptor, the hook should print our own one-line reason and end the process. The saved descriptor moves to a global so `x11_restore_standard_error` can find it. Moving initialisation earlier also removes the accidental delay before window creation, so I add a bounded `wait_for_first_title`, placed after the display-mode check and before taking the title. It ends as soon as the program sets a title and gives up after 100 ms. That bound covers a program thread a loaded machine has not scheduled yet, and a program that never names its window, which then gets the default name that much later. Whether the child-process trial under an address space limit still uses a connection of its own needs a look.

Tests should pin down three things. The mapped window carries the program's first title. A program without a title still gets its window. Probe failures and descriptor exhaustion during initialisation still print their messages on a visible standard error.